Startup never loads a skin. After the settings and language are read, the program goes straight on to setting up the frame buffer without any fonts or pictures. The skin named in the settings should load during startup. If it cannot be loaded, startup should stop with a non-zero exit code, and a fatal failure should also shut the application down cleanly. A start with no settings file should still come up on the shipped default skin.

Today start_up reads the settings table, releases it, reads the language, and then calls obtain_frame_buffer. Nothing fills app.skin. The skin's folder depends on settings (Current_skin) and on the program folder, so loading has to come after read_settings. It also has to come before the display work, so a missing skin stops startup before any frame buffer is taken. I'll add a small helper in the style of the other startup steps. It builds a SkinContext from the log, images, the back render target, the area and the code page, then calls select_and_load_skin with app.skin, the program folder, Current_skin and the shell. It returns 0 on kSkinLoaded and 1 otherwise. On kSkinFatal it first calls shut_down(app), because by then things may already be set up that need tearing down. For a non-fatal failure I probably just return 1 and leave cleanup to the caller.

Elsewhere, Current_skin gets a default of "skins\\Default". Without it, every start with no settings file would end at the missing-skin box. The state dump also gains a skin section listing the folder relative to the program folder, the loaded font names, and the pictures that loaded. Tests should cover four cases: a good skin loads and startup continues, a missing skin returns 1, a fatal result runs shutdown, and a start with no settings file falls back to the default skin.